The crushing strain used to end a moment-curvature curve and to cut off the input stress-strain law is kept as its own stored value. It can disagree with the concrete law actually in effect. It should always follow the current law: 0.0038 for the internal law, otherwise the input curve's last strain.

Today `M.rd_Crushing_Strain` is a field on the slice model with a default of 0.0038. It is only reassigned in `Load_Concrete_Input`, from the last input strain or 0.0038. `Input_Law_Stress` and `Message_And_Stop` read it. The value is a copy of something the model already knows, since `i_Input_Law_Points` and `rd_Input_Law_Strain` describe the law. Any path that changes or clears the input law without going through that assignment would probably leave a stale crushing strain behind. That could end the curve at the wrong compression strain or return the residual stress too early.

I drop the field and derive the value on demand in `fn_Crushing_Strain()`, declared beside `Compute_Confined_Concrete_Parameters`. It gives `kCrushing_Strain` when no input points exist, otherwise `rd_Input_Law_Strain(i_Input_Law_Points)`. Both readers switch to it, and the assignment in `Load_Concrete_Input` goes away. Nothing is left to keep in sync. A test should check three things. An input curve stops at its last strain. The next section on the internal law returns to 0.0038. Stress just past the last input strain is `kResidual_Stress`.